The code base mixes formatting styles. One-line function bodies with several statements, over-long lines and packed `case` labels are scattered across headers, sources, tests and benchmarks. Bring everything to one consistent layout so reviews stay about behaviour and diffs stop carrying whitespace noise. Behaviour must not change.

In this terminal header, `make_attr` packs its whole body onto one long line. `Screen::set_cursor` puts two assignments on a single line inside braces. Elsewhere in the project the same habits appear: short functions written on one line, case labels with their `return` on the same line, and calls that run past the line width. One case goes the other way: a wrapped expression in `TableLocks` that would fit on one line. The cause is simply that no formatter has been applied uniformly. So I am running one consistent formatting pass over the whole tree rather than touching files one at a time by hand, since hand edits drift again.

Here the change is purely layout. `make_attr` stays `constexpr` and still masks the foreground and background to 4 bits each. `set_cursor` still sets `cur_row_` then `cur_col_`. The other inline accessors, like `show_cursor` and `cursor_row`, stay one-liners. No test needs new assertions. The existing suite and benchmarks should build and pass unchanged, which is what confirms nothing semantic moved.